The desk tests for returns and extensions still pass plain doubles wherever the code under test now expects money amounts. That covers the fine and subscription rate settings (Kara, AbStawka) and the expected text of the payment field. These places have to say in the test what they mean. A bare 3 or 4 for a money setting should read as złoty, and the payment-field check should build its expected text from a proper amount rather than a raw double. The two-film setup (Alien and Heat at 5,00 a day) is also copied into several fixtures and should be written once.

These fixtures drive the rental desk through return and extension scenarios. Right now PulpitZwrot's SetUp and the overdue fixture's SetUp each register the same two films, Alien and Heat, with identical Film calls. The PoTerminieKaraStala test assigns 3 to Ustawienia.Kara, and AbonentBezDialogu assigns 4 to Ustawienia.AbStawka. One helper asserts that the eWplata field equals KwotaNaEkran applied to an int expression, 20 - nieA - nieB. The settings and the formatting helpers now work with TKwota, so these spots either lean on conversions that may no longer exist or hide the unit.

For the settings I want the złoty literal, written 3_zl and 4_zl. It states the unit where the value is read, and other tests already use that form. For the payment-field check, the value is a runtime expression and a literal cannot hold it, so I wrap it in TKwota::ZeZlotych before formatting. TKwota::ZGroszy is the other constructor I could use, but these amounts are whole złoty that the test computes, so converting from złoty reads more naturally. The shared operations fixture already converts its double parameters with ZeZlotych inside Film, Klient and Otwarte. That lets the numeric arguments in this file, like 7.5 or the saldo, stay as they are.

For the duplicated setup, the base fixture gets a helper that registers both films at 5,00. PulpitZwrot and the overdue fixture call it instead of repeating the two Film calls, and other suites with the same pair switch to it as well. The overdue fixture keeps setting the date before it registers the films and opens the rental afterwards, so the order is unchanged.

The tests should keep pinning the same behaviour: the fixed fine charged after the due date, the subscriber extension with no dialog, and the payment field showing the net amount after the unmarked rentals are taken off. Only the way the amounts are written changes, so every expectation should still hold at the grosz. One thing still needs a look: whether comparing the eWplata text to formatted strings depends on TKwota formatting, say with negative or fractional values. These cases stay whole and non-negative when nieA plus nieB is 20 or less.